When a picture set's parts are posted more than once, the selector still fetches a repost of a part whose earlier copy has already been downloaded and checked out. That repeats downloads for nothing. Such reposts should be turned down at selection time. Reposts of parts whose copy failed must still be fetched.

Right now `examine` exempts picture parts from the `has_subject_prefix` duplicate-subject test on purpose, because a later posting can be the good copy of one that arrived broken. The trouble is that nothing separates "earlier copy broken" from "earlier copy fine", so every repost of a picture part gets queued. The selector needs the real state of the part slots. Matching subjects alone cannot answer the question. So I give the selector a `PartSlots` member and, for a picture part with `collect_multipart` on, ask `holds(group_, part_fetch_key(group_, author, *part), part->part)`. If it does, I reject with `DuplicatePosting` and the message "PART ALREADY KEPT". Non-picture parts keep the old subject test unchanged.

This only covers copies that were kept before the scan. A repost queued in the same scan as its original slips past selection. For that reason the article loop needs its own `already_kept` check before fetching, in both `run` and `run_pipelined`. It also needs to record the slot key during `dispose`. The selector and the loop have to agree on the key, which means they must use the same `part_fetch_key` and the same trimmed author. Tests should pin down three cases. A held slot is rejected. An empty slot, or one whose copy failed, is still accepted. With `collect_multipart` off, nothing changes.